The variant-call output test file no longer builds: `SplitGroupsHoldTheirSamplesColumns` is defined twice in the `VariantCallOutputTest` fixture. A stale earlier version follows the current one, together with a second copy of the clip-mode GVCF determinism test. The older version also lacks the two-sample GVCF and known-sites cases. Only one current definition of each test should remain. The "unusable known sites" case should also fail for the reason it is meant to test, not because its file names a contig the reference lacks.

The split-group test now exists in two forms in the same file. The first, current form builds a table of failure cases and runs each one with `--split_config` plus extra words from `c.words`. It checks for a nonzero status, the expected message in stderr, and that no output file was written. The `groups` string and the `otherContigs` known-sites VCF feed that table.

After that test ends there is a block of older code. It holds `ClipModeGvcfIsDeterministic`, and then a second `TEST_F(VariantCallOutputTest, SplitGroupsHoldTheirSamplesColumns)` with its own setup: `samtools addreplacerg`, `bcftools mpileup`, per-group column comparison, and a smaller `bad` list of pairs. Two `TEST_F` bodies with the same fixture and name define the same class twice, so the translation unit does not compile. The trailing copy is probably a leftover from an earlier state of the file, not meant to coexist with the new one.

I drop the whole trailing block. I don't try to merge the two split tests, because the first one already covers the older `bad` cases in its table. It also adds the two-sample GVCF and known-sites checks. Renaming the old copy would keep a second, weaker test of the same behaviour, which helps no one.

The clip-mode test in that block needs more care. If I delete it and no other copy exists in the file, I lose coverage of thread- and shard-independent clip-mode GVCF output. That coverage includes the `bcftools convert --gvcf2vcf` check that positions increase and every call has `<NON_REF>`. Its placement inside the stale block suggests it is a duplicate of a definition earlier in the file. I still need to confirm that an identical `ClipModeGvcfIsDeterministic` remains above before I delete this one. If it does not, I keep one copy.

The second issue is in the current test. The known-sites file used for the "unusable known sites" case declares and uses contig `chrQ`. That name is probably absent from the `sim30` reference, so the driver may reject the file for a contig mismatch. The table's expected message may be about something else. To make the case exercise the intended failure, I change the header `##contig` line and the record's CHROM to `chr20_30M`, which matches the reference and the `--interval` used elsewhere. The record is still `rs1`, A to G at position 5, and the contig's declared length is still 50. I still need to look at the matching row of the case table to be sure its message fits a file whose contig is valid. If the message was written for the contig mismatch, it has to change too.

After this, a build should show one definition of each test in the fixture. The split test should pass with every table row failing for its stated reason and leaving no output file. I would run the split test on its own and then the whole `VariantCallOutputTest` suite. That run checks that the clip-mode determinism test still runs exactly once.